Auto-detection copes with text workbooks in UTF-8 but not in UTF-16. An Excel 2003 XML workbook, an HTML page or table, or a wiki table saved as UTF-16 (little- or big-endian, with or without a byte-order mark) should be recognised by its content, as its UTF-8 form is. Where the content names no format, the extension should decide, and the file should go to its own reader, not be split into CSV lines. A UTF-16 file damaged by a stray or missing byte should be refused by the reader its content names, with a message giving the line where the text goes out of step.

Detection probably recognises text formats by looking for ASCII markers near the start of the file, such as an XML declaration with a Workbook element or an HTML tag. In UTF-16 every ASCII character is followed or preceded by a zero byte, so none of those markers match. The file then probably falls through to the CSV reader, which turns it into lines full of NULs or stray characters. A user who saves a spreadsheet as Unicode text from an office program, or gets an XML workbook that declares encoding="UTF-16", gets nonsense back instead of their sheet. The HTML reader's own encoding handling already treats text that is not UTF-16 as UTF-8 even when the meta label says utf-16, so the remaining gap is the step before any reader is chosen.

I would rather recognise UTF-16 once, by its byte-order mark or by the alternating-zero pattern when there is no mark, and run the existing content checks on the decoded text. The alternative is to teach each format's sniffing about UTF-16 byte patterns, which would duplicate the same work in every text reader and leave out big-endian or BOM-less variants. Whether the decoded text is then handed to the readers, or each reader decodes it again, still needs a look at how the readers take their input.

There are several edge cases. A UTF-16 XML workbook in a file named .csv has to go to the Excel XML reader, because the content names it, and that must beat the extension. A big-endian HTML page without a BOM in a .txt file must still be taken as HTML. A bare table fragment with no html element has to be recognised as well as a full page. A wiki table written as pipes names nothing by its content, so its extension has to decide. Plain UTF-16 CSV with ';' and CRLF must still reach the CSV reader, and its sheet takes the file's name. Non-ASCII text, here "älpha", has to survive the decoding in every case.

Damage matters too. If one byte is inserted, every character after it is misaligned. Silently reading that as garbage, or dropping to CSV, is worse than refusing it. The reader the content names should fail with the usual "is not a valid spreadsheet file (Excel XP/2003 XML: ...)" wrapper, and inside it say that line N "holds a stray or missing byte: its UTF-16 text is out of step from there on." That means the decoding step has to track line numbers and notice when the zero bytes stop falling where they should.

The test goes in the real-reader tests beside the one for files named for a reader. It registers the Excel XML, CSV, HTML and wiki table formats and builds the bytes with a small helper. The helper converts UTF-8 to UTF-16 units through Utf8ToUtf16 and writes each unit low-byte-first or high-byte-first, with an optional BOM.

For each case it checks four things: loading raises no error, there is exactly one sheet, the sheet name and first row read "älpha|1", and exactly two cells exist, so no extra rows of debris appear. For the damaged case I insert one byte just before the Worksheet element, which sits on the third line of the XML. I then expect the full message naming line 3 of that path, so both the reader chosen and the reported line are pinned.